When a field name contains a percent sequence such as "%1", the error messages for a bad field size or a bad field name come out garbled. Part of the name is replaced by a number, or a number lands in the wrong place. These messages should always quote the name exactly as typed, so users can see which field the problem is in.

Today checkedSize and checkedName build their refusal messages with chained QString::arg calls: first .arg(field.name), then .arg(field.size) and the limits. Each arg call replaces the lowest-numbered placeholder still left in the string. That includes placeholders that came in with the name. Take a field named "a%1". After the first call the text holds "a%1" next to %2 and %3. The next call then fills the name's own %1 with the size, and every later value shifts one slot. The duplicate-name message has only one placeholder, so it is not affected.

The fix is to do all the replacement in a single multi-argument arg call, which substitutes every placeholder in one pass and never rescans what it inserted. That overload takes only strings, so the integers go through QString::number. Escaping percent signs in the name first would also work, but it is clumsier and easy to forget. The same chained pattern probably appears in other messages across the project and should get the same treatment. A test should give a field a name containing "%1" or "%2" with a wrong size, and with an overlong name. It should check that the message quotes the name unchanged inside 「」 and still shows the right numbers.